The deck code has been reorganised. The checker now lives under a check area and the WBXML compiler under a wbxml area inside wml. The old check-while-typing runner has been replaced by a deck service. The serve window still refers to the old runner and no longer builds. It needs to follow the new layout and keep sending snapshots after the same typing pause as checking.

The serve window includes DeckCheckRunner.h and sets its snapshot pause to DeckCheckRunner::kPauseMs. The comment explains why: a typing pause sends the text to the server at the same moment that checking happens, so both use the single copy of the text that the document model holds for that revision. Now that the runner's role belongs to DeckService, this reference no longer resolves. Other files are being updated alongside this one, for example wml::check::checkDeck and wml::wbxml::compileDeckText.

The fix is to include DeckService.h and take kPauseMs from DeckService. I could copy the number into a local literal instead, but that would break the coupling the comment depends on. The two pauses could then drift apart, and the server and the checker would take different copies of the text. I still need to confirm that DeckService actually exposes kPauseMs as a constexpr int. I also need to check for any other use of DeckCheckRunner in this file, beyond the include and the constant. If a test exists, it should confirm that snapshots still fire after the same pause the service uses for checking.